When a channel feed no longer lists a booking, the import deletes that booking from the database entirely. That loses the guest's history. Instead, the booking should be kept, marked cancelled with the channel as the reason, and its room made free again.

Today, when an event drops out of a feed, StoreFeedEvents deletes the booking it made. In this test, after the feed "never" goes away and the import runs again, the report reads "0 new, 1 moved, 1 removed", and only two bookings remain: the desk's and the moved one. Deleting loses the record of a stay that did exist. It also differs from how rooms removed from the house are going to be handled, where the bookings are kept and cancelled by the house. So I want a removal from the feed to change the booking's status to cancelled, with the channel as the reason, and to free its room, rather than drop the row.

The report line stays the same, since "removed" still counts it. This test should pin three things. The booking count stays at 3. The first bookingstatus row gives its Reason as "channel". Exactly one row exists in releasedroom, which shows the room was let go. The desk's booking must still exist and must not be touched.

Other tests need the same change. The channel-feed test should check the cancelled count and that the channelbooking link is gone. The fuzzer invariant should check that no booking other than the desk's still holds a room for a stay that has not ended.